The print-ready export has no check for spirals coloured along the length of the curve: plain along, there and back, and repeating cycles, often drawn in several copies or stopped partway. For these drawings, the print-ready image at the canvas size should look like the on-screen canvas. With one sample a pixel it should match colour for colour. With smoothing, the only allowed differences are along the edges, never inside the line. Without a check, a print could quietly lose or shift the gradient that the user sees on the canvas.

This test file already shows that renderPrintReady, called with the canvas size and one sample a pixel, reproduces drawnCanvas exactly for the photo scene, with and without a picture. The colourings that vary along the curve are probably handled by their own rendering path. The other export tests are gaining cases for them through alongSpiral, sceneOf and colour runs from TracedDrawing. The print-ready export has nothing of the kind. I want the same guarantee here: at one sample a pixel the output is the canvas itself.

I'll make it a data-driven test with three rows. Along has its default 3 copies. AlongReturn has 6 copies. Cycles is stopped at 4000 segments, so a partly drawn curve is covered too. I set penWidth to 5 so the line has interior pixels. Before comparing, I count the distinct colours on the canvas and require more than 100. Otherwise a rendering that falls back to one colour could pass without anyone noticing. The exact QCOMPARE against the canvas then covers the one-sample case.

Smoothing at four samples a pixel is harder, because anti-aliased edges legitimately differ from the canvas. I'll compare only "solid" pixels. A solid pixel is not white, and each pixel in its 3×3 neighbourhood lies within a channel-sum distance of 4 of it. I'll add a small distance helper for that: the sum of the absolute differences in red, green and blue. For each solid pixel, the smoothed image must be within 8. Where the curve crosses itself, a later colour draws over an earlier one, so a few pixels can disagree. For that reason I require 95% of solid pixels to match, not all of them. I also require more than 500 solid pixels, so the check cannot pass vacuously on a thin or tiny drawing. The one-pixel border is skipped so the neighbourhood never goes outside the image.

The renderer should also be checked for how it handles the copies and the segment limit. Probably it needs to walk the same colour runs the canvas uses, rather than a two-colour gradient. The SVG, plotter and animation tests are getting matching along-curve cases, and the shared test helpers have to offer alongSpiral with a copy count and sceneOf. This file reaches them through the test namespace. The failure messages print the counts, so a regression shows how far off it is.